When a target movie's first frame stops itself through a root, the preloader only catches a stop made through `_root`, and only when the project's root is not locked. A stop through `_level0`, which names the built movie's timeline once the target is loaded into it, goes unnoticed. The warning should cover every root name that misses the target, and it should say which of those names the stop goes through.

Today `TargetStartScan` takes one flag, `rootIsTarget`, and `ClipOf` uses it only for `_root`. A leading "/" is stepped as if it were `_root`, and every `_level` name, `_level0` included, returns false and so becomes an unknown clip. The consequence is in `IsTargetHeld`. It rescans with `_root` as the target only when lock_root is off, and its warning blames `_root` alone. A stop through `_level0` never turns into a kStops result in either scan, so no warning is given, even though that stop would hold where the target plays by itself.

I want the scan to take a set of root names that count as the target: `_root`, the slash root, and `_level0`. I'll store them as a bitmask in place of the bool, and the constructor will keep `rootIsTarget` as shorthand for the first two. A single extra flag would not be enough, because the warning has to name which roots the stop really goes through. To find that out, the builder reruns the scan with each root on its own. When the root is locked, only `_level0` is in question.

`ClipOf` also has to handle "/" directly, setting `at` to 0 and checking the slash bit, since it no longer steps through `_root`. The `SecondsShown` helper in the builder's file is no longer used and can go, along with its includes.

Tests should cover these cases:
- `_level0.stop()` with the root locked
- `/:stop` versus `_root.stop()` separately
- a stop that needs two roots together
- a `_levelN` name other than `_level0`, which must stay unknown